Getting just the text out of stored RTF currently means building a full QTextDocument and calling toPlainText on it. Protected members are kept as Base64 in long wrapper documents, so for big notes this is slow and does not scale linearly. The same cost hits the empty-document check and the command-line show command. I want a way to read the plain text straight from the RTF that gives exactly what the document route gives today, character for character, for any input, and that reports failure for input that is not RTF.

Today plainTextOf, isEmptyDocument and ShowCommand each create a QTextDocument, run RtfReader::read into it and ask for toPlainText or isEmpty. I am adding RtfReader::readText, which fills a QString directly and skips the document. Callers only need the text, so that is where the time goes. The risk is drift: toPlainText turns paragraph and line separators into LF and probably maps a non-breaking space to a plain space. It also has to handle the object replacement character and the frame markers Qt keeps in the text. Any difference would make the stored plain text, the emptiness check and the show output disagree with what the editor shows.

Listing each case by hand would miss how they combine, so I am writing a seeded differential test. textAloneMatchesTheDocument builds 400 random documents from up to 39 pieces. The pieces cover paragraph ends such as \par, \sect, \row, \cell, \line and an escaped CR LF, plus \tab and \~. They include \u escapes for CR, LF, the two separators, the negative forms -560, -559 and -4, a non-breaking space and a Cyrillic letter, along with \uc0 and hex bytes. They also add pictures (one a real 1×1 PNG), embedded objects with a picture or text result, an unclosed \object, a hyperlink field, \bin, a header group, a double-byte font via \fcharset128, list text groups and unknown destinations. Half the documents get no closing brace.

Each case asserts that both reads succeed and that readText equals document.toPlainText(), and it prints the RTF on failure. A final check feeds non-RTF input: readText must return false and must clear a string that already held text, because callers such as plainTextOf fall back to a code-page decode. The caller-side CR LF and paragraph conversions also become single passes, replacing the repeated QString::replace calls.